Parts of the Windows platform code no longer match what the project's formatter produces, and the version-4 GUID helper is one of them. The source should be formatter-clean so that format checks pass and later diffs show only real changes, with no change in behaviour.

In CoCreateGuid, the two lines that stamp the version and variant bits each end with a trailing comment, "version 4" and "RFC 4122 variant". The Data3 statement is one character shorter than the Data4[0] statement, but both comments sit two spaces after their code, so the comments start in different columns. The formatter aligns trailing comments on consecutive lines, so it wants one more space before "version 4". I will make that whitespace-only fix and not rewrite the statements. The masks 0x0FFF/0x4000 and 0x3F/0x80, the BCryptGenRandom call and the memcpy all stay as they are.

The same formatter pass touches other files too. In the CryptHashData test, the ErrorInfoObject GetDescription ternary and the FormatMessageW call in SystemText, long expressions are re-wrapped to the configured column limit. None of these changes alter behaviour, so no new test is needed. The existing GUID tests should still pass unchanged and keep checking the version and variant bits. The real check is that the formatter reports no further differences across the tree.